The main drawing window builds both of its file dialogs, open and save, as it is constructed. That is a noticeable part of start-up, yet many sessions never open or save a file. The dialogs should be made only when first needed. Their filters, default suffix, modes and non-native style must stay exactly as they are now.

Right now the TF_DRAW constructor loops over the OpenDialog1 and SaveDialog1 members. For each one it creates a QFileDialog and sets the bitmap filter, the "bmp" suffix and DontUseNativeDialog. It then sets the object name, file mode and accept mode on each. Save also gets DontConfirmOverwrite. All of that runs on every start-up. I'll turn the two public pointers into accessors of the same names that create on first call and cache the result in private members. Keeping the names means callers such as Open1Click and Saveas1Click only change to take the pointer once and reuse it. The shared setup moves into one helper that takes the object name, because the test helper finds dialogs by that name. Other code that reads these members probably also needs a look.

The test should check that a fresh window has no QFileDialog children. It should check that repeated calls return the same dialog, that every setting survives, and that exactly two dialogs exist afterwards. One thing has to change alongside: a dialog reused across several exec calls may still be reloading its folder and put the earlier file back. So the test's answering timer has to wait until selectedFiles holds the requested path before it accepts.